Errors returned by `ostrel_support::fail`/`failf` carry only a message. Callers cannot tell a bad argument from an I/O or file problem without parsing text. Every failure should carry a category that callers can branch on, such as invalid input versus I/O, so tools can react properly.

Today `open_file` in `OstrelPlaybackBase` rejects several files with a message only: a legacy-format log, a log whose content profile is Peaks or SensorState, and one whose profile is UnassembledPoints. These go through `ostrel_support::fail` and `failf`, which take just a format string and arguments. So a caller that gets one of these back cannot separate "this file is not something I can replay" from "the caller passed nonsense" except by matching on the message. The fix is to make the error kind a required first argument to `fail`/`failf`. That way every call site must choose a kind, and none is left unclassified by a silent default.

Here every rejection is about the file on disk, so I classify all of them as `ErrorKind::Io`. The `create_output_file` refusal also becomes Io. Argument-range checks, SDL validation, test-frame size limits and synthetic-frame checks become `InvalidInput`. Because the signature changes, every other `fail`/`failf` caller in the project must be updated in the same pass, or the build breaks. The message text here stays exactly the same. Tests should pin down the kind for each rejection path, for example that a Peaks-profile log yields Io and that the message is unchanged.